The Lyapunov exponent estimate can only be run through the main window today. The engine takes the whole form and writes the progress marks, repaints and the final panel state itself. So there is no way to run the estimate from a script or a test without building a window and reading its text boxes. I want the estimate to run on the chaos state alone, taking a request for the file. The caller should be able to watch the start and each step. The window's command should keep showing exactly what it shows now, with the same value.

Right now `kv::lyapunov` takes a `Form1`, a path and a `RunControl`. Inside, a `FormHooks` class asks the run control about HALT once per candidate. After every step it stores the running value in `f_.lyapunov_exponent` and builds the progress string: a blank, then one "g" per two steps done, then "c" for the rest of 21 places. It writes that string into `Text68`, repaints through `f_.sys.pump`, and reports progress as `min(reference + evolve, last)` out of `last`. A `finish` helper hides `Text68`, greys and disables `Text18`, and repaints. All of this ties the numerical work to the window. That is why the existing tests have to construct a `Form1` even to check HALT handling.

I'll split the work in two. The engine keeps HALT polling and progress reporting, since those are run-control concerns rather than display. It also keeps the running value, moving from the form to `ChaosState`. The engine gets a `LyapunovRequest` carrying the path and a watch. The watch has an optional `started` callback and an optional `step_done` callback. The hooks set `chaos.lyapunov_exponent` before calling `watch.step_done`, so an observer always reads the value already kept. Everything visual moves into a window-side command, `lyapunov_command`, in a display module. That covers the mark string, `Text68`, the repaint, the `Text18` restore and the texts. The display module also exposes `lyapunov_progress_marks` as a pure function. Giving the engine something like a pump pointer would be the smaller change, but it would leave the engine half-tied to the window. Other engines, such as spectrum and dimension, are moving to state groups plus a pump or view in the same way, so this follows their pattern.

The endings need care. A missing file and a Poincare file, whose second line is not PHASE, are refused before the estimate begins. These must return `unreadable` with an error naming the cause, must zero `chaos.lyapunov_exponent`, and must not fire `started`. A file that is too short has already begun reading records, so `started` fires once and the outcome is `too_short` with `kLyapunovTooShort`. The exponent is zeroed there too. A small `unreadable` helper keeps the zeroing consistent. The mark function must cope with more than 42 steps, where no "c" is left, as the current `if (21 - done > 0)` guard already does.

The header include of `form1.h` in the engine becomes `chaos/chaos_state.h`. Callers that used `kv::lyapunov(f, path, run)` need a look and should switch to `lyapunov_command`. The test file's helper now calls `lyapunov_command`. A new `estimate` helper calls the engine directly on the form's chaos part with an empty watch. The old HALT test then runs through it unchanged in intent.

The tests should pin down several things. `started` fires exactly once and before any step. `step_done` arrives for steps 1 through 24 in order, with `chaos.lyapunov_exponent` equal to `step.estimate` at each call. The final stored value equals the returned exponent. There are 24 progress reports, the last being 9501 of 9501. The same file run through the window's command gives the same exponent.

The ending test checks each refusal: `unreadable` for the missing and Poincare files, with the error text naming the problem, and `too_short` for the short file. It checks that the exponent resets from 3 to 0 for the missing and short files and that `started` stays 0 for the refusals but becomes 1 for the short file. The mark test checks 0, 3, 24 and 50 steps.